Evidence databases are opened from a private copy, but the SQLite library still reaches files through its ordinary file layer. A name stored in the copied files could therefore make it open, create or delete files outside the copy's folder. I want a way to open such a copy so that every file access stays inside its folder. It should also allow an optional writable open so a hot journal can be rolled back. The wrapper must keep calling SQLite only through the process-wide entry-point table, never by name.

Today every SQLite call goes through g_sqlite_api, which holds 24 entries. sqlite_api_fill fills them from the linked library and sqlite_api_clear nulls them. The folder-confined layer I am adding, folder_vfs, has to look up the default layer and register its own over it, so it needs sqlite3_vfs_find, sqlite3_vfs_register and sqlite3_vfs_unregister. None of those is in the table. I could append them as entries 24 to 26, but that would change sqlite_api_entry_count. It would also change whatever the existing tests count and compare as "from the library", and those three are a separate concern.

So I give them a companion table, sqlite_vfs_api_table, with its own count of 3 and its own global, g_sqlite_vfs_api. It is filled and emptied together with g_sqlite_api in the same two functions, so no caller has to learn a new lifecycle. The header comment gets a note that the registry goes through the companion. The declarations sit beside the existing ones, with the same NOLINT treatment.

Tests should check that after an open each of the three entries equals the library function. After close all three should be null. open_confined, close_db unregistering the layer, and refused_names get built on top of this.